On the host board, a firmware built against Arduino core 3.x gets the 2.x behaviour when it calls timerRestart: the call zeroes the count and then starts the timer. On a real 3.x board, timerRestart only zeroes the count, so a stopped timer stays stopped and a running one keeps counting from 0. Firmware that relies on this behaves differently on the host than on hardware. The host should match the core generation the firmware targets.

Right now there is a single timerRestart in the timer implementation. It follows 2.x: it reloads the count to 0 and then enables the timer. The 3.x header still declares the same function, so a 3.x firmware that stops a timer and then restarts it finds it running again. In 3.x's esp32-hal-timer.c, timerRestart only sets the raw count to 0. So the 3.x header should define timerRestart inline as timerWrite(timer, 0). The implementation file then has to be compiled against the 2.x declarations, by forcing VELORIN_ARDUINO_CORE to 2 before including Arduino.h, so its out-of-line timerRestart remains 2.x's and does not clash with the inline one.

The test needs to pin down both cases on a 1 MHz timer. First: let it run, stop it, restart it, wait, and check that timerRead stays at 0. Second: start it, restart it while it runs, wait 3 ms, and check the count is above 2000 and at most 3000. That shows it kept counting from 0 and was neither stopped nor left with its old count.